When a document is saved as HTML, text in the Symbol or Wingdings font comes out as the font's raw codes. Browsers and converters read those bytes as Latin-1 letters, so a "®" in Symbol shows up as "Ò". List markers in these fonts have the same problem. Numbered lists whose format is not the plain "1." style, such as "1)" or "(a)", lose that form because the browser draws its own default marker. The HTML output should show the characters and marker forms the document actually displays. The plain-text and RTF writers should give the same result for the same text.

Today `ItemText` picks one of two paths depending on whether the item is Unicode. Unicode items go through `VLRawUnicodeToHTML`. Other items go through `VLAnsiToHTML` with the style's code page. Neither path knows that a Symbol or Wingdings run holds font codes rather than characters, so byte 0xD2 is decoded through the code page into a Latin letter. `TVLMarkerItemInfo::SaveToHTML` does the same to marker text: it passes `DisplayStringOf` through `VLAnsiToHTML` with the marker font's charset code page, so a Symbol bullet becomes whatever that byte means in the page. The list loop writes `<LI value=...>` with only the page-break style. The level's format string never reaches the browser, which then draws "1." for a level that shows "1)" or "(1)".

The plain-text saver kept its own private `SymbolTextAsUnicode`. The marker module kept a small local table of Symbol and Wingdings bullets. I am replacing both with one shared `VLSymbolFontText`, built on the common symbol-encoding table, and the marker display text now uses that table too. The HTML writer should call the same function rather than grow a third mapping. In `ItemText` I take the symbol branch only when the text is not `vlteoHTMLCode`, because HTML-code text has to pass through untouched. I then hand the resulting UTF-16 to `VLRawUnicodeToHTML` with htmlCode false. For markers, I wrap `VLMarkerDisplayText` in `WideStringToRawUnicode` and emit it as Unicode instead of code-page bytes.

For the list form I add a `ListItemForm` helper that returns a CSS fragment and an optional leading element. It does nothing for levels without numbering. It also does nothing when the format is "%s." or the level's own "%N:s" followed by a period, because the browser's default marker already matches those. For any other numbered format I put the marker's displayed text into `list-style-type` as a CSS string. A single-quoted string is the simplest choice, but it has to stay ASCII, since the attribute escaping happens later.

Several details follow from that. A quote or backslash needs a backslash in front. Anything outside printable ASCII goes out as a hex escape ended by a space. A surrogate pair has to be joined into one code point first, or the escape would name two halves. I add a no-break space after the marker, as the browser's own markers have. Only when the list-form hints option is set do I add an empty span with a class naming the ")" or "()" form, so a converter that ignores `list-style-type` can still recover it. The fragment joins the page-break CSS through `AddWithSpace` before `VLStyleAttr` wraps it.

`FrameCSS` quotes the font name as a bare family today. I want it to go through `VLCSSFontFamily`, which probably adds suitable fallbacks for symbol fonts. I still need to check what it emits for ordinary names so existing output does not shift. The RTF writer is widened from Wingdings-only to both symbol fonts at the same time, so all three writers agree.

A test should check these cases:
- A non-Unicode Symbol item holding 0xD2 saves to HTML as the registered sign, not "Ò".
- The same text in a Unicode item gives the same result.
- HTML-code text in Symbol is left alone.
- A Symbol bullet marker comes out as its Unicode character.
- A "%s)" level yields `list-style-type` with the number, ")", and the escaped no-break space; "%s." yields no such style.
- A quote inside the marker text is escaped.
- The span appears only when the hints option is set, with the class matching the format.